The form-length bound in checkEscpState is packed into one long expression that runs past the line width the rest of the code keeps to, and it mixes two ideas. It should read plainly, with the power-on form length visible on its own, while checking exactly what it checks now.

Right now checkEscpState computes mostForm in a single statement. It takes the larger of escpMostFormLength and the page height (m.settings.pageHeight) converted from pixels to ESC/P vertical units. That conversion multiplies by escpUnitsPerInchY, adds half of pixelsPerInchY, and divides by pixelsPerInchY, so it rounds to the nearest unit. The comment above explains the two halves: ESC C allows at most 22 inches, and the power-on form is as long as the run's pages. The code does not name the second half, and the statement is too long to read easily.

I'll compute the converted height first into its own uint32_t named after the power-on form, then take std::max<uint32_t> of that and escpMostFormLength. The arithmetic, the rounding and the unsigned types stay the same, so the check on s.formLength lying between 1 and mostForm behaves exactly as before. The same kind of splitting is being done on long expressions elsewhere, probably to meet one width limit. No test needs to change, and the existing ESC/P state checks should still pass.